The job-type enumeration for keyboard jobs uses bare names such as WriteKeys and ReadAll. These clash with the project's convention that enumerators carry a k prefix, the way constants like kJobSucceeded and kKindMultimedia already do. Rename the enumerators to follow that convention, so JobType reads like the project's other constants. Update every caller, including the JobRunner tests. The rename must not change behaviour. Every job must still report the same progress and completion messages, and cancellation and window-closing must work as before.

Today the JobRunner tests refer to job kinds as JobType::WriteKeys, JobType::ReadAll, JobType::WriteBacklight, JobType::ReadCounters and JobType::ReadBacklight. The same file uses k-prefixed names for constants: kJobSucceeded, model::kKindMultimedia. So JobType is probably the odd one out among the project's enumerations. That inconsistency is the whole motivation. Nothing about how jobs run is wrong.

The real change is to the JobType declaration itself. I rename each enumerator to kWriteKeys, kReadAll, kWriteBacklight, kReadCounters and kReadBacklight. After that, every use has to follow, or the build breaks. In this test file the uses sit in the table of cases for EachJobReportsProgressThenDone and for AFailedExchangeEndsWithTheFailureCodeAndAppliesNothing. They also appear in the runner.start calls in AReadChangesTheConfigurationOnlyWhenApplied, AJobWaitsForTheCancelledOneBeforeTouchingTheKeyboard and ClosingAWindowLeavesTheJobRunningHarmlessly. Beyond this file, the job runner's own dispatch probably switches on JobType, and the window code probably starts jobs with these names. Both need a look, and so does any place that turns a JobType into text for logs or labels.

I could keep the old names as deprecated aliases alongside the new ones to ease the transition. The enumeration is internal to the project, though, and the compiler finds every stale use. A clean rename leaves a single spelling and no duplicate values to confuse a switch statement. If JobType is a scoped enum, aliases would also make exhaustiveness warnings awkward. A plain rename is simpler.

Edge cases are few because the numeric values and order stay unchanged. I have to watch for one thing: code that relies on the enumerator's name rather than its value, such as string tables, macros that stringify names, or switch statements with a default branch that could silently swallow a mismatch. The failure cases pair job types with exchange names like "write", "read", "light-read", "light-write" and "counters". Those strings are port call names, not enum names, so they stay exactly as they are.

The test expectations stay exactly as they are. WriteKeys and ReadAll report progress 407 and then done with kJobSucceeded. The three backlight and counter jobs report 150 and then done. A failing exchange still ends with its failure code and applies nothing. The cancelled-job test still expects only "read" in port.calls() before the second job proceeds. The window-closing test still expects "counters" as the last call. Only the identifiers in the cases and start calls change.

The existing tests already pin down what matters here. The rename compiles everywhere, and every job type still maps to the same behaviour. The case tables cover all five types, so a mistaken mapping, such as swapping two enumerators during the edit, would show up as a wrong progress value or a wrong failing call. I add no new tests. Running the full JobRunner suite, and building every target that includes the header, is the check I rely on.